Converting one frame of an HEIF image sequence always decodes every sample from the very first one up to the chosen frame. That happens even when the sequence is coded frame by frame and the frame could be decoded on its own, so late frames of long sequences cost far more than they should. Worse, when the chosen frame's picture never comes out of the decoder, the conversion still reports success and writes out the preceding frame's picture. Each frame should cost only what it needs, and a frame that cannot be decoded should fail with a clear message.

Right now `extractFrame` looks up the sample for the requested frame and checks the decoder code type of that sample only. It then records every sample index from 0 up to the frame's own. The decode therefore always starts at the first sample, and the count of pictures the decoder puts out before the wanted one grows with the frame number. For an all-intra sequence that is pure waste. For any long sequence the amount of work has no bound except what the file asks for.

HEVC already says where decoding can safely start. An IDR picture (unit type 19 or 20) guarantees that nothing after it in decoding order refers to anything before it. So I will walk backwards from the frame's sample and stop at the first sample whose first coded slice is an IDR, or at sample 0. To detect that, I scan the Annex B access unit for 00 00 01 start codes and read the unit type from the next byte. Types 32 and up are parameter sets and other non-VCL units that lead every sample, so I skip them. The first slice type I meet decides the answer. A 4-byte start code still matches, one byte later. I deliberately do not stop at CRA pictures, because their leading pictures may refer back past them. While walking back I check the code type of every sample, not just the last one. I cap the walk at 4096 samples and keep a running byte total against `tileBudget`, and either limit raises `LimitExceededError`. The budget check is written as `unit.size() > tileBudget - total` so it cannot overflow. `checkLimits` runs before any sample is read.

Because the samples are collected backwards, they probably need reversing into decoding order afterwards. The count of pictures to skip then becomes the number of samples before the frame's own in that shortened run. The rest of `extractFrame` still needs a look to make sure it takes its skip count from the collected samples and not from the frame index.

The second problem sits in `decodeTiles`. If the frame's own slice is dropped or unusable, the decoder puts out no more pictures than the ones being skipped, and the canvas seemingly keeps whatever was drawn last, which is the previous frame. I add a check for this case: when `skipped > 0` and `decoded.pictures <= skipped`, and the canvas has not already overflowed (that case keeps its own, more specific message), the call fails with "the frame cannot be decoded". When nothing is skipped, the existing paths still handle an empty result.

For tests, the ordering test should run with `intraOnly` both false and true. It should check that every frame comes out with its palette colour and that frame 3 of a three-frame sequence is refused with "3 frames" in the message. That covers both the IDR-by-IDR path and the decode-from-the-first path.

For the refusal case, I read sample 1 of a predicted sequence through `HevcImageFileReader`. I skip past its 00 00 01 start code and take the first 16 bytes of the slice, then find those bytes in the file. I then rewrite the unit type to 45, a reserved type that decoders skip. The mask 0x81 keeps the forbidden bit and the high bit of the layer id. Frame 0 must still convert. Frame 1 must fail with "cannot be decoded" instead of quietly turning into frame 0.